When Quorvane is installed from the distribution package under /usr, it still treats that copy like a loose download. It may offer to move it, and uninstall reveals the executable for the user to delete. A package-managed copy should be left alone: no move offer, and uninstall should say how to remove the package instead.

Right now InstallLocation::situation returns fine at once only when there is no identifier or executable path, or when the executable lies inside the per-user install. Otherwise it checks for the download folder. If user-dirs points the download folder at something that contains /usr, a packaged /usr/bin copy gets the move prompt. Uninstall also always reveals the executable, which the user can't sensibly delete. I'll add an isPackaged check and put it in situation ahead of the per-user test. It matches a path under /usr/ but not /usr/local/, since /usr/local is where an administrator's own installs go. The folder is resolved through links first (standardised), so a merged /bin or a linked folder counts where it leads. The prefix must include the slash so /usrx doesn't match.

The uninstall alert also has to change: it should name the removal command and skip the reveal for packaged copies. Tests should cover these paths:
- /usr/bin and /usr/games count as packaged.
- /usr/local, /usrx and ~/.local do not.
- A bare executable does not.
- A linked folder counts where the link leads.
- The move prompt stays absent even when the download folder is /usr.